The search benchmark measures only the bare search, with and without the trials line on screen. It never measures what a user actually runs: the program's step loop under the default display selection (mode 1, no pause), where a report is drawn for each arrangement. So we cannot tell what reports cost per report, or whether driving the search through the program loop still reaches the same final trial count. For each benchmark case, the output should add the full program run with its reports. That means its best time, how many reports it showed, and the average cost of one report beyond the search with the trials line. A run that ends on the wrong final count should count as a failure.

Today the benchmark's main loop runs `bestOf` for each case. That gives a `shown` measure (search with the trials line) and a `quiet` one (without the screen). It prints trials, evaluations and the ratio between the two, and it folds a check on the final count into `allGood`. None of this goes through the program driver, so the path a user sees, where `runStep` advances a `Program` through its steps and draws reports, is never timed.

I'll write a helper that builds a `Program` the way a real start would. It opens the console surface and sets the logical window to the same region the search measures use. It loads the case's words into `search.wordList`, 1-based. It sets `DisplaySettings{1, 1, 0}` to mean mode 1 with no pause, and starts at `ProgramStep::InitSearch`. Then it calls `runStep` until the step is `SearchFinished`. I'll time the whole loop with `steady_clock`, which matches how the other measures time themselves, and at the end I'll read `search.state.trialCount` for the final count. I could time reports one by one, but clock calls around each step would distort a cost measured in microseconds. One total, with the `shown` time subtracted and divided by the number of reports, is the cleaner figure.

Counting reports is the subtle part. Not every `Select` step shows one, because some arrangements are skipped. I'd rather not add a counter to the driver just for the benchmark. A drawn report leaves the cursor on row 21 after its trials line. A skipped arrangement leaves the cursor wherever the last trial step put it. So I'll count a report when the step before `runStep` was `Select` and `console.text.cursorRow` is 21 afterwards. This rests on the layout and probably needs a look if the report screen changes. If no reports are shown, the per-report figure has to avoid dividing by zero, so it prints 0.

Like `bestOf`, I'll keep the fastest of `runs` runs. Each run gets a fresh `Program` through `make_unique`, because the struct is probably large and none of its state should carry over between runs. The final count has to equal `c.finalCount`, which is the same check the other measures feed into `allGood`. The test that matters is that the program loop reaches the same final count as the bare search, with a sensible non-zero number of reports.